The virtual sound cards used by the ALSA backend's tests can change a card's state in only one way: making a control read-only. Upcoming tests need to change a card in other ways too, such as altering values or adding and dropping controls, as real hardware does. These changes must be made in place, so the plugin does not see a replug.

Right now `makeReadOnly` does two jobs in one body. It opens the card's node read-write, takes `flock` with `LOCK_EX` so the plugin never reads a half-written file, and writes back in place with seek, write and resize, because a rename would look like a replug. It also edits the text: it finds the control's name, finds the first "access 'read write'" after it, and swaps it for "access read". Only that edit is specific to making a control read-only. Writing another helper like it would mean copying the open, lock and resize sequence each time, along with its `qFatal` on failure.

So I'm splitting it. A general `rewrite(card, change)` handles the locked, in-place write and takes a `std::function` from the old text to the new. That needs the `<functional>` include. `makeReadOnly` then becomes a call to `rewrite` with a lambda that does the same replace as today. The resize still matters when the new text is shorter, and "access read" is shorter than "access 'read write'". The existing tests that use `makeReadOnly` should behave exactly as before, and they are the check that the refactor is correct. New card edits can now be written as plain text transforms.